The board's looped clip input still reads RTV clips through the suite's clip library. That ties the board to a library it should not need, which matters because the board's functions are now meant to be exported on their own.

There is also a real bug. The input copies a full field's worth of lines from every chunk without checking that the chunk is that long, so a clip with short chunks is read past its end instead of being refused.

The board should read RTV clips by itself. It should reject such clips when they are opened, with a clear message. Path-prefixed errors and the existing geometry checks should stay as they are.

Today OpenClipFieldReader opens the clip with quellor::clip::ClipFile::Open and turns the thrown const char* into an error prefixed with the path. It then asks for at least two video streams, reads track 0's geometry with Geometry, and requires stream 1 to match it. The width must be kBoardPixelsPerLine and the height kNtscFieldLines or kPalFieldLines, and FieldCount must be at least 2. The reader then maps frame and parity to chunk 2 * frameIndex + parity. It memcpy's FieldLines(standard_) * kBoardLineBytes bytes out of whatever ReadChunk returns, and nothing ever compares that byte count with the chunk's real length.

Two things follow from this. The first is the dependency itself: the board pulls in the suite's clip library only to read fields. The second is the unchecked copy, where a chunk shorter than its field's lines gets read past its end. I'll give the board its own small RTV field reader, RtvFieldFile. It reports false with a reason string instead of throwing. It exposes pixelsPerLine, lines, FrameCount and smallerChunk, and it has a ReadField that takes the destination size. That keeps the reader contained, and OpenClipFieldReader's checks can shrink to the geometry and length checks.

I'm choosing this over keeping ClipFile and adding a length check around ReadChunk. That fix would remove the overrun, but the dependency would still be there. Checking the smallest chunk once at open time also beats checking every read: a bad clip is refused where SetInputSource can report it, instead of failing mid-loop. I'll also pass the byte count into ReadField so the reader never writes more than the caller asked for.

Some edge cases. The old FieldCount() < 2 test was the same as having zero whole frames, so FrameCount() < 1 keeps that meaning, provided FrameCount rounds down on an odd field count the way FieldCount / 2 did. I need to confirm that. frameCount still clamps to 0xFFFFFFFF before narrowing to DWORD. The new message "the clip's fields are shorter than their lines" sits between the geometry check and the frame check, so an empty clip with bad geometry still reports the geometry first. I also need to look at whether the new reader insists that both fields of track 0 share the same geometry. The old code checked the second stream explicitly, and the comment still promises it. With <cstring> and the cliplib include gone, the build files probably still name the clip library for the board and need updating.

Tests should pin down each case. A valid 720 x 480 NTSC clip and a 720 x 576 PAL clip both open, and ReadField returns the right field for each parity. A wrong width or height gives the 720 x 480 / 720 x 576 message. A clip whose smallest chunk is one byte short of lines * kBoardLineBytes is refused at open. A clip with no whole frame gets "holds no frame". A missing file gets an error that begins with the path.